The hazard search asks the phase program builder for a transfer's timing on every pass. Each time, `transfer_timing_at` builds a fresh `PhaseTransferTiming` and allocates new per-receiver lists: payload starts, payload ends and receive horizons. That churn is wasted when the same search keeps asking. Callers in a loop need a way to compute the timing into storage they already hold, so the lists keep their capacity. The results must match a fresh computation exactly.

Today `transfer_timing_at` declares a local `PhaseTransferTiming`. It fills in the send start, send end and send horizon. Then it reserves and pushes one entry per receiver into `payload_starts`, `payload_ends` and `receive_horizons`, and returns the whole value. In `hazard_free_offset` that happens on every loop iteration, so every candidate offset pays for three fresh vectors. I want to move the body into a function that writes into a caller-owned timing and returns `ExchangeResult<void>`. `transfer_timing_at` then becomes a thin wrapper that fills a local timing and returns it. That way both paths share one implementation and cannot drift apart. I prefer this to caching timing inside the builder, because the builder is const here and the caller already knows the timing's lifetime.

The edge case is reuse. A timing that earlier held a point-to-point transfer must not keep stale receiver entries when it is next filled for a send with no receivers. So I clear the three lists before reserving, which keeps their capacity. Every scalar field is assigned afresh. On an error return partway through, the timing holds half-written data, and the header comment should say it is of no use. A test should reuse one timing across point-to-point, no-receiver and point-to-point calls, compare each result with `transfer_timing_at`, and check that the lists are empty after the no-receiver case. `hazard_free_offset` hoists its timing out of the loop and calls the new function.